The README's quick start can't be followed by hand today. Its test only checks the banner program against a network the test builds inside its own process, so a reader has nothing to run the snippets against. The README should also cover an interstitial and a native ad. I want a test network that people start themselves with qor_test_network. It should print the environment to export, say when it is ready, and on SIGTERM report what the apps sent. All three snippets should run against it exactly as the README describes, and the README should show each file exactly as it is.

Today the QuickStart test starts a SimulatedAdNetwork inside the test process with two demand endpoints. It serves a container for "your-write-key" and has demand 1 bid. It then runs QOR_QUICKSTART_PROGRAM with QOR_APP_HOME set. It checks for "the banner shows an ad", one request to each demand endpoint and one to core, and one "Quick Start Opened" somewhere under the app home. Last, it checks that README.md contains QuickStart.cpp inside a cpp fence. All of that depends on the network's variables reaching the child through the test's own environment, which the network sets with ScopedEnvironment. A reader has no such process, so the README flow and the tested flow are different things.

The test should do what a reader does. It launches the network program as a separate process and waits for its "ready" line. It collects the variables from the output lines of the form export QOR_…='…' and runs the programs with those variables plus QOR_APP_HOME. At the end it sends SIGTERM and reads the summary. Keeping the network in-process and just running more snippets is not enough, because then nothing checks the exports, the ready line or the shutdown report that the README promises. For the exports to be printable, the simulated network probably has to remember each variable it sets, and that is what deployment_ is for. A reader's write key is arbitrary, so the container has to be served for any key. It also has to include every format, the first-view unit among them, and the bidders need to choose their answer per request instead of from a fixed queue.

The existing helper runProgram only runs a child to completion, which is not enough here. I'm turning its spawning code into a RunningProgram class. It gathers output into a temp folder and offers output(), waitForLine, signal and wait, and runProgram's behaviour should stay the same on top of it. waitForLine must match a whole line and stop early if the child exits. Its destructor kills a child that is still running, so a failed ASSERT doesn't leave the network behind.

The runs share one app home, and each program there is its own app. The quick start runs twice: the first run prints "the banner shows an ad", and the second must print "DMP tracking result: OK". Because the quick start's build is set in its Info dictionary, the second launch is not a new install. The interstitial must print "the interstitial is presented", and the native program must print "a native ad: \"Coffee, delivered\"". Then "Application Installed" should be 3 (one per app) and "Quick Start Opened" 2.

The shutdown report needs loads per unit in a fixed order, covering banner, interstitial, video, native and first view (101 to 105). The expected counts are 2, 1, 0, 1, 0. It also needs the event counts and must exit with 0 after SIGTERM. I still need to check that the network program flushes "ready" only after the exports, because the test parses the output at that moment.

The test should pin down exactly 7 exports, that QOR_CA_FILE points to an existing file, and exit code 0 with the expected line for each run. It should also pin down the exact summary fragments, and that README.md contains QuickStart.cpp, Interstitial.cpp and NativeAd.cpp verbatim in cpp fences, with a message naming the file that drifted. The README text and the interstitial and native example programs also have to be written alongside this.